The small benchmark size is meant to stay under glibc's 128 KiB trim threshold, so each iteration reuses the pages the previous one left behind. It does not. It counts only the records and ignores the memory each contender keeps beside them. The small-size rows should really measure warm-page append cost.

Right now kFewAppends is 1 << 13, which is 8,192 records. The comment says that is 128 KiB, under glibc's trim threshold, so the heap keeps the pages between iterations. That only counts the records. The concurrent list also holds an index of 8 bytes per record. Its footprint is then the 128 KiB of records plus 64 KiB of index, which is well past the threshold. Freeing at the end of an iteration can then hand memory back to the kernel, and the next iteration pays for page faults again. That defeats the point of the row.

I'll halve kFewAppends to 1 << 12. That gives 64 KiB of records and 32 KiB of index, which stays under 128 KiB with room to spare. I'll rewrite the comment to say why the number was chosen. The other contenders' side allocations also fit if they are no bigger than the list's index, but I should check that. Row labels or output that show the count may need updating too.